In the SH01 e-filing window, the frame's record toolbar does nothing. Users editing the consideration on an allotment line cannot step to the next or previous line from the edit form; each time they must close the form, pick another line in the allotments list and reopen it. The toolbar also does not move through the statement of capital. It should work here the way it does in the other record windows: stepping from line to line while editing, and moving through the capital list otherwise. The duplicated date binding and the data-path reset after filing should also match the sibling e-filing windows.

Today the window ignores toolbar events entirely. takeEvent hands each event to x.capital and x.allottees, then handles SH_ALLOTMENTS alerts and accepts by calling editConsideration. That function selects the highlighted allotment, records its position, sets GLOBALREQUEST to 2, calls proc::UpdateShareTypeAllotment once, rebuilds the view, relocates to the saved position and refreshes the totals. The update procedure is never offered record moves, so any move button pressed inside it has nothing to act on.

The dividends list, which I am converting in the same pass, shows the pattern. Clear VCRREQUEST before each call. Keep a RecordMovesOffered guard alive only around the procedure call. Read VCRREQUEST once the call returns and clear it again. Then step the list with followRecordMove on its pager and loop. I'll wrap the UpdateShareTypeAllotment call in the same loop. After each pass I rebuild the view with allotmentsView, so the pager sees any change the edit made, and only then follow the move from the current position. After a successful move I take the new position from SHARETYPEALLOTMENTS.recordNumber() and edit again with GLOBALREQUEST still 2. Unlike dividends, this window never adds allotment lines, so MOVE_INSERT ends the loop the same way MOVE_NONE does, rather than switching to an insert request.

Edge cases: when followRecordMove fails, for example when stepping down from the last line, the loop stops. position still holds the last line edited, so the list re-locates there and the totals are recomputed once from the final state, not after every step. The guard's scope matters. It has to close before I read VCRREQUEST, so the offer is withdrawn while the list is being repositioned. Resetting VCRREQUEST on both sides keeps a stale move from leaking into a later, unrelated call.

Outside the edit form the toolbar should also do something. Calling common::serveList(w, SH_CAP_LIST) just before the event loop points the frame's moves at the statement of capital, as the AR01 window will do with AR_CAP_LIST. For button presses to reach it, rt::ui::forwardToolbarButton(w, e) goes first in takeEvent, ahead of the capital and allottees handlers, so a toolbar click is not consumed as something else.

Two tidy-ups go with this, consistent with the other e-filing windows. The local bindDate, which formats and deformats the date with "@d06b" by hand, becomes a call to rt::ui::bindPicture with the same picture. I still need to confirm that bindPicture shows a zero date as blank, as the old lambda did. The SETCPATH(GLO::DATAPATH.view()) call after efile goes, along with the CPATH include. I'm removing it from the AR01, 882, 363a and company-forms filing paths too, on the understanding that the data path no longer needs resetting after submission. Before relying on that I should check that nothing downstream of efile expects the path to be reset.

A test should open SH01 with at least three allotment lines and edit the middle one, then press Down inside the form. The next line should come up for editing, and closing should leave the list on that line with correct totals. Pressing Down on the last line should end editing and leave it on the last line. Insert from inside the form should just close it. Outside the form, the toolbar moves should step through the capital list, and a blank date field should stay blank through a save.